When a player with a very long name is entered for a side, the Game menu's side item (for example "後手：Sendoru（…）") is cut at its end like any other over-long menu text. That cuts away the closing bracket, and possibly part of the label before the name. The item should keep its "後手：Sendoru（" prefix and closing "）" whole and shorten only the name inside, ending in "…". Its stored text should still hold the full name.

Today the game menu state builds each side's text as one string: the prefix, the name and "）" joined together. The menu item then fits that string to its width the same way it fits any other text, cutting at the end. With a name of a couple of thousand characters, the visible text loses the "）" and reads as if the frame were broken. The cause is that the menu item cannot tell the fixed frame from the variable name. So I'm making the state carry the three parts (before, name, after), and giving the menu item a way to take the parts and fit only the name into the room the frame leaves. The other option, searching the joined string for the frame afterward, would break on names that contain brackets.

This is an app-level test: it registers a 2000-byte-plus name, enables entry, chooses it for the second side and runs the menu enabling pass. It should pin down three things. Text() must still equal the whole joined string. The Qt menu action's text must start with the prefix followed by the start of the name. It must end in "…）". The menu-level tests separately check the width limit, "&" escaping, and that a plain text is again cut at its end. The fitting itself should cut only between graphemes, and right-to-left names need isolating. That belongs to FitToWidth and is tested there, and the record window label shares it.